Several test sources cannot be compiled together in one translation unit, for example in a unity or single-binary test build. Some shared test headers declare the same Qt metatypes and define identically named helpers such as `dec`, and some test files reuse generic file-local names like `categories`, `payment` or `subscription`. All of these collide. The tests should build side by side and behave exactly as before.

This header currently declares Q_DECLARE_METATYPE for VurTransaction, QList<VurTransaction>, QList<SubscriptionEntry> and QList<RecurringExpense>. It also defines its own inline dec(const char *) that dereferences Decimal::parse. The report-test support header defines the same dec, and other test files declare the same list metatypes. Once they share a translation unit, the second Q_DECLARE_METATYPE for a type redefines the QMetaTypeId specialization, and two inline dec bodies with one signature in the same scope redefine the function. I prefer one source for both, the shared history test data support header, over guarding each copy with macros. Each user then brings the helper in with using testdata::dec. Repeated using-declarations of the same entity are harmless, so both headers can pull it in. That header probably declares these metatypes and I still need to confirm it. The metatypes specific to this file, Status, Occurrence, Matches and Aliases, stay here, and I should check that nothing else declares them.

The same clash hits anonymous-namespace helpers in other test files. Unnamed namespaces merge within one translation unit, so I give those helpers file-specific names: splitTemplateDec, splitTemplatePayment, splitTemplateCategories, forecastSubscription, sortingRuleMatcherRule, sortingRuleMatcherMovement and matcherCategories. The check is that the combined build compiles and that every existing test keeps passing with the same data rows. dec must still parse literals identically.